The modem page on the driver editor does not reliably notice when its timing fields change. A field counts as edited only when the user types into it. Text put into a field any other way never registers, so the page can hold a change it never reports, and the window cannot tell the database is modified. Filling the page from a modem slot must still not count as an edit. Also, when pending string-table edits are committed, for example before saving, the open cell editor closes under the user. It should stay open with its text committed.

Today each number field made by AddNumberEdit listens to QLineEdit::textEdited to set touched_, and editingFinished emits Edited() when touched_ is set. textEdited fires only for changes made through the user's own input. Any setText from code leaves touched_ false, so editingFinished stays quiet and nothing upstream learns the slot differs from the page. That matters more now that the window is meant to track a modified state (the title gains a "[*]" marker), because every missed edit becomes unsaved work the window does not know about.

The obvious fix is to listen to textChanged, which fires for every change. The catch is that LoadModemPage fills these same fields with setText when a slot is shown, and those writes must not look like edits. Otherwise every slot switch would mark the database modified. So I am adding a loading_ member, raised for the whole of LoadModemPage with a QScopedValueRollback<bool>. The rollback puts back the previous value even if loading throws, and it nests correctly if a load is reached while another is in progress. The handler becomes touched_ = touched_ || !loading_. A change outside loading sets the flag, and a change during loading leaves it as it was. It never clears a touch that is already pending. I considered blocking signals on each edit during the load instead. But that would also hide the changes from anything else connected to those edits. A single flag read only by this handler is narrower. Clearing touched_ after the load is a separate question, and I still need to check where touched_ is reset today.

One edge case is a field the user empties with Ctrl+A and Backspace. That change now counts as touched. Storing it should keep the number the slot already holds, not write a default. That is a store-side rule, and a test should pin it. The test clears edDataTimeout, switches slots, and checks that the slot still holds 60 and that the field shows 60 again on return. Another edge case is ClearModemPage. If it sets text outside LoadModemPage, it would now mark touched, so I need to look at how it fills the fields.

CommitEdits currently emits both commitData and closeEditor on the current cell's delegate, which is what a focus change does. Closing the editor there is wrong for the times CommitEdits is called while the user is still in the cell, such as before writing the file. The editor vanishes and the cursor position is lost, even though the user never left the cell. Only the commitData half is needed to get the shown text into the row before PostPending. The editor can stay open. When the page is reloaded, strTable_.Clear() probably resets the model, and the view drops its editors then. I will say this in the comment so nobody adds the close back.

The other changes in the file are only reflowed long calls and initializer lists, plus aligning the continuation lines of StringEditTriggers. They do not change behaviour.

Tests should check three things. Setting a field's text from code outside a load marks the page edited when editing finishes. Showing a slot alone does not. Committing pending edits leaves the table's cell editor open with its text already in the row.